FileDownLoad and FileUpLoad currently take their local paths (cClient, cID) as given. So a transfer can read or write outside the mapped drives, through a POSIX or UNC path, a "..", or a symbolic link. They should refuse such paths with error 75 before doing anything, the same way PreTest and CreateOpDirs already do.

Today toNativeOnDrive guards only the routines that create or delete folders (PreTest, CreateOpDirs). It demands "X:" at the front and checks that the resolved path stays inside the drive's folder. The FTP methods still go through plain toNative, for example in DirFindsFile, so their local side is unchecked. I want them to use toNativeOnDrive rather than writing a second check, so that all local writes obey one rule. Doing that shows a gap in the helper: a string_view can hold a NUL. The system would then cut the name at that point and work on a different file than the one checked. So toNativeOnDrive has to raise kPathFileAccess for any NUL, before the link check.

The header comment has to say the helper now covers the transfers and rejects NUL. On the FTP side, cID must also refuse "\", "/", ".." and NUL, because it becomes part of file names. All of these checks run before any file moves, any Office program is ended, or cClient is changed. FileUpLoad still gives its separate 76 when cClient's first character is no letter. Tests should cover the following: a NUL inside an otherwise valid drive path fails with 75, POSIX and UNC cClient values fail, a bad cID fails, and in each case nothing happens.